The controller unit tests, the page fuzzer and the two controller benchmarks each carry their own hand-written fake page view, sharing fake and updater fake. These copies have drifted: they differ in what they record, in the readiness answer and in the available version. Each harness also makes and deletes its temporary storage directory its own way, with its own setup and teardown code. I want one shared set of controller fakes and one shared way to get a scratch folder that cleans itself up. Then a change to the PageView, Sharing or Updater interfaces is made once, not four times.

Today the controller test file defines RecordingPage, FakeSharing and FakeUpdater in the nimbra::testing namespace. RecordingPage records scripts, renders, probes and picker positions, and it answers readiness with a configurable flag. FakeSharing hands back a fixed link, a light-only QR data URL, and records of copies. FakeUpdater reports version "1.4.2" at build "142" with no available version, and it records checks and health markers. The other harnesses have weaker siblings of the same three classes: CheckingPage, QuietSharing and IdleUpdater in the fuzzer; LastRender, NoSharing and IdleUpdater in one benchmark; NullPage and friends in another. The test fixture also builds base_ by hand in SetUp from temp_directory_path plus a random Uuid, then removes it in TearDown with remove_all and an ignored error_code.

The cause is plain copy-and-adapt. The test fakes are the most complete, so I move them into a shared support header, which I'll call controller_fakes, and make the others configure them instead of subclassing again. The bench sets page->readyAnswer to false and updater.current.availableVersion to "1.5.0", which keeps its old behaviour. The fuzzer now checks that every render is a JSON object after the fact, not inside render(). So RecordingPage stays a plain recorder and the fuzzer gets a checkAndForget step. That step also clears the recorded vectors, so a long fuzz run does not grow without bound. The bench needs to keep memory flat across iterations too, so the page gets a keepAll switch that the bench turns off. The bench then reads renders.back(), so with keepAll off the page must still keep at least the latest render. I need to make sure of that when I write the header.

For the folder I add a small RAII TemporaryFolder under support/temporary_folder. It takes a prefix, makes a unique directory under the system temp path, and removes it on destruction while ignoring errors. I prefer this to a shared fixture base class because the fuzzer and the benches are not gtest fixtures. The fuzzer's World is leaked on purpose so background threads never see it die. There the folder can be a function-local static built before the World, which replaces the atexit lambda. Only the folder goes at exit, and the World gets the path through its constructor.

Order matters in the test fixture. folder_ has to be declared before base_, since base_ is initialized from folder_.path(). Members are destroyed in reverse order, so the folder outlives anything declared after it that writes into base_. But TearDown already resets controller_ and telemetry_ before the members are destroyed, so nothing should still be writing there when the directory goes. In the bench World the destructor resets telemetry before the members go, and the folder member then removes the directory last. That replaces the explicit remove_all there.

Other places to touch: each user must include the two support headers, and the fuzzer adds utility for std::move. The bench code that lived outside nimbra::testing must qualify the names as testing::RecordingPage and so on. The build must compile the support sources into the test, fuzz and bench targets, which still needs a look. Any test that relied on the old FakeUpdater default of no available version must still get that default from the shared fake.

For tests, the existing controller tests should pass unchanged, since their fakes move without any change in behaviour. I would add a small check on TemporaryFolder: the directory exists while the object lives, its name starts with the prefix, and it is gone after destruction even when files remain inside it.